When a log file is rotated out of view and the agent is slow, the notification about that rotation can arrive only after the file has sat quiet for the linger time. By then the collector has already dropped the file's source. The late rename is then taken as news of a new file, and the whole file is read again from the start, so every line is delivered twice. A source that goes quiet out of view should only be let go in a way that late notifications about its file cannot turn into a second full read.

Today `DrainAndLinger` reads an out-of-view source to the end of its file and keeps it in `lingering_`. On each check it asks whether the file has been quiet long enough. Once it has, the function erases the entry from `lingering_` and calls `RemoveSource` right away, so the source and its tracking disappear in that same step. Sources are known by device and inode, and a handler asks which file a path names at the moment it runs. So once the source is gone, any later notification about that inode finds nothing. It treats the file as unknown, makes a new source, and reads it from offset zero.

The order that triggers this is simple. The creation of app.log is held back and handed over together with the rename to app.log.1. The creation is handled first and finds the file already out of view under its rotated name, so a source is made there and reads all of it. The rename notification is still waiting in the queue. If the file was renamed on again and went quiet before that queue was processed, the linger check drops the source first. The rename then gets handled and reads the file again.

What I want is for "quiet long enough" to mark the source as finishing rather than remove it on the spot. The removal should come only after every notification already queued has been handled. `notifications_` is a FIFO, so I can push a token of my own at its back. It is a notification of a new kind, `kLingerEnd`, carrying the file's device and inode. When `Dispatch` reaches it, everything that was queued earlier has run, including the late rename, and that rename found the source still in place. I considered two alternatives. Keeping a set of identities of removed sources would leave me no clear point at which to forget them. A longer timer would only make the race less likely, not remove it. The token ties the release to the queue's own order.

`OnLingerEnd` erases the id from `ending_`, looks the source up again, and if it is still there calls `Collect` with its current path and `ending` set to true. That call runs the usual check on where the file is now. If a late rename has brought the file back into view, the source simply carries on. If the file is still out of view, `DrainAndLinger` is reached with `ending` true and goes on to the removal as before. `Collect` and `DrainAndLinger` both take the flag, defaulted to false in the header, so existing callers stay as they are.

A few edge cases need care. Linger checks can repeat while a token is already waiting, so `ending_` records which sources have one queued, and the insert only pushes when it is new. This keeps a source from getting two tokens. A source can also be removed some other way before its token runs. That is why `RemoveSource` erases the id from `ending_`, and `OnLingerEnd` does nothing when the lookup fails. If the file has grown by the time the token runs, the earlier branch of `DrainAndLinger` probably still keeps the source lingering. I should check that this path reschedules instead of removing.

The test should drive a `Session` by hand, with the monitor and pool never started. It writes ten lines to app.log, renames the file to app.log.1, and delivers the held-back creation with the real inode. After processing, exactly ten lines should be out. Then it queues the rename notification, renames the file again to app.log.2, waits `kOutOfViewQuiet`, and processes once more. The sorted output must still be lines 0 to 9, each once.